When a weighting curve is sent to the remote peer, its file name should arrive without its folder, whichever separator ('/' or '\') the stored entry uses. One sending path relies on platform path handling, so a Windows-style stored name can probably keep its folder on the peer.

This file has a private helper, BareFileName, that cuts a path after the last '/' or '\' and is used when PutWeightingBlock writes the curve's name. The change-record writer, WriteChangeM9, does the same job with QFileInfo::fileName. On non-Windows systems that probably does not treat '\' as a separator, so an entry like "C:\R9\masks\Кривая.9wf" would likely go out whole. Entries stored by the program keep the separator they were written with, so both separators must count. The helper that gets the name without its extension already does this split inline.

I will move the split into one shared FileNameWithoutFolder next to FileNameWithoutExt, have FileNameWithoutExt call it, and delete BareFileName here. WriteChangeM9 will use it in place of QFileInfo, and that file then includes the shared header and no longer needs QFileInfo. The remote weighting test should loop over three entries: a Unix path, a Windows path, and a mixed "masks\old/" path. Each must give a ten-byte "Кривая.9wf" and land as FileNameList[1] on the peer. The test resets DeviceSettings and drops leftover remote messages between runs.